The change-budget command checks its numeric options with the command-line library's stock validators, so a bad --z-scale-before, --z-scale-after, --pixel or --threads value gets a generic message that does not say what the option expects. The other tools in the project word these errors their own way. The grid-area warning is also printed with a hand-written format rather than the usual warning path. These options should give errors that say what is expected, such as "a length in metres above 0", and the help for --threads should state its 1 to 64 range. The area warning should look like every other warning.

Today add_options registers --z-scale-before, --z-scale-after and --pixel with plain app.add_option plus CLI::PositiveNumber, and --threads with CLI::Range(1, 64). When a value fails, the user gets the library's own wording, which does not match how this project describes values elsewhere. The unit options in the same function already go through a project helper, add_unit_option. The numeric ones stand out as the odd ones. In run_change, a note from grid_areas lands in a local string called warning and is printed with a bare fprintf using a "%s: warning: %s" format.

I'll move the three real-valued options onto a real-number helper, add_real_option. It takes a lower and upper bound, a flag that I read as making the lower bound exclusive, a short description of the value, and the help text. The bounds are 0 and DBL_MAX with exclusivity on, so zero and negatives are refused as they were before. The descriptions are "a number of metres above 0" for the z-scales and "a length in metres above 0" for the pixel size. DBL_MAX needs <cfloat>. --threads moves to a whole-number helper, add_whole_option, with bounds 1 and 64. I'll put "1 to 64" into its help text, since the old Range validator advertised that range itself. Both helpers probably sit next to add_unit_option in shared code, so I need to check their exact signatures and what the boolean means before I rely on them. I could keep CLI11 validators and pass custom messages instead. Routing through the shared helpers is better, though, because every tool then parses and words numbers the same way.

For the area note, I'll call the project's warning(PROGRAM, ...) function instead of fprintf, so the prefix and format follow the common convention. A local string named warning would shadow that function inside run_change. I'll rename it to area_note, which also describes it better, since grid_areas uses it for a note about the area computation. The error string stays as it is, and the handling of a failed grid_areas call does not change.

There are edge cases the helpers must get right. Zero must be rejected for the z-scales and the pixel size. DBL_MAX as the upper bound should keep infinity out, and NaN should be refused rather than slipping through the comparisons. I need to check that against the helper. --threads must refuse 0, 65 and fractional input like 2.5, while 1 and 64 are accepted. Options left unset must keep their defaults, so that "unset" still means "from the sidecar" or "from georeferencing".

Tests should pin the new messages: --pixel 0, --pixel -1, --z-scale-before 0 and a non-numeric value each fail with the stated description. --threads 0, 65 and 2.5 fail, and the two boundary values pass. A grid that produces an area note should print it through the standard warning format, and the run should still go on.